The pet messages test file does not match the project's formatting style. Its include block has no blank line after the file's own header. Several long initializer lists and lambda rows are wrapped by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be reformatted so the formatter leaves it untouched, with no change to what the tests do or check.

The test file includes its own header, client/incoming/PetMessages.h, and then goes straight into the other client headers with no separation. The formatter's include grouping expects the main header to stand alone, followed by a blank line. The petState helper builds a long std::make_tuple over every pet field of PlayerRecord. Its wrapping breaks before p.PetDef, but the column limit has room to pull p.PetDef onto the previous line. The wholePet helper returns a long brace list of strings, and the formatter wants that list aligned into columns. In the property-kind table, one row puts its Fields list and its lambda on the same line, while the formatter wants the lambda on its own line.

This is purely a layout fix, so I'll let the formatter decide each break rather than hand-tuning. Hand-tuning would just drift again the next time someone formats the file. The tuple's members and their order must stay exactly as they are, because petState is compared before and after messages to prove nothing changed. Likewise, the nineteen strings in wholePet must keep their order, since each position maps to a field of the "5k" message. The lambda's condition must stay on p.PetFollowing == 0 with PetX 14 and PetY 11.

No other code needs to change for this. Other files may be reformatted in the same sweep, but that is separate. To verify, I'll run the formatter in check mode on the file and expect no output, then run the existing PetMessagesTest cases and expect them to pass as before. No new test is called for, because behavior is unchanged. What matters is that formatting the file a second time is a no-op.